The FFTW interleaved benchmark passes its direction choice as a long conditional inside the plan-creation call, which wraps awkwardly across two lines. Make the direction selection and plan creation easier to read, in line with the nearby cleanups in other benchmark code, without changing behaviour.

In FftFftwInterleaved, the call to fftw_plan_dft_1d picks the transform direction inline. A negative state.range(1) selects FFTW_BACKWARD and anything else selects FFTW_FORWARD. That ternary makes the argument list long enough that FFTW_MEASURE spills onto its own line. Other benchmark and transform code is being tidied the same way: a compound expression is pulled into a named local so each call fits cleanly. I want the same here.

The simplest step is to hoist the ternary into a const int sign and pass sign to fftw_plan_dft_1d. The condition, the planner flag, the in-place data buffer and the n argument all stay exactly as they are, so the plan FFTW builds is the same. Nothing else in the function needs to change. There is no behaviour to test beyond confirming that the benchmark still builds and that both the forward and backward variants still run.